Loading the find index from a large catalog is fragile. If a thread reading the catalog runs out of memory, the program can go down instead of the load failing cleanly. Each load also starts fresh threads. I want an out-of-memory failure on any reading thread, the caller's or a helper, to end the load with a "cannot read" status saying "out of memory". The next load should still work. Separately, the index header exposes its internal record layout, and the catalog signature sits under find although it belongs with the catalog. Both should be tidied so that other code depends on less.

Today FindIndex.cpp's inParallel starts a std::thread for every part but the first and joins them all. Nothing catches what a part throws. A std::bad_alloc on a spawned thread escapes that thread's function and ends the program. I want a pool of workers that is created once and kept. Each share catches its exception and hands it back to the caller once all the shares are done. The load can then turn it into CatalogStatus::CannotRead with the message "out of memory". A share that no worker has begun by the time part 0 finishes should run on the calling thread, so a busy pool cannot stall a load. Because the pool outlives a failed read, the next read has to find its workers still usable.

That work also moves catalog opening into the catalog side. Sqlite handling is leaving FindIndex.cpp, and changeCounterOf goes through a shared connection wrapper. CatalogSignature is purely about the catalog file, so it moves from find/ to catalog/. This header's include and every other includer, the test included, then point at catalog/CatalogSignature.h.

The header itself defines Entry, TitleKeys and Chunk in full, with Chunk's Unmap deleter, plus inline entryAt, keysOf and categoryOf. Only the index's own sources and IndexBuilder need that layout. I could hide everything behind a pimpl, but IndexBuilder is a friend that fills m_entryBlocks and the chunks directly. A second indirection would complicate both sides. Instead I leave the three structs as forward declarations here and move their definitions into a store header that only find's sources include. BlockBits and BlockSize stay public, since they describe how the blocks are shared out.

That has knock-on effects. The class still holds std::vector<Chunk> and std::vector<std::unique_ptr<Entry[]>>, and those members cannot be built or destroyed with incomplete types. So FindIndex needs a declared constructor and destructor, defined where the structs are complete. categoryOf reads entryAt(entry).category, so it can no longer be inline here either, and neither can entryAt or keysOf. The search loops call those accessors often, so they should probably be defined inline in the store header rather than in a .cpp, to avoid a call per entry. I still need to check whether anything outside find calls categoryOf in a hot path.

The test should fail the reading on the calling thread in one case and on a worker in the other. It needs a catalog padded past the parallel threshold, and it should skip the worker case on a single core. It should check that the fault fires exactly once and that the status is CannotRead with "out of memory". A second, clean load of the same file should then succeed and report two entries, which shows the workers survived. The test needs a fault hook it can set and clear, so it includes the store header too.